The extraction and PDF benchmark keeps its own copy of the timing helpers and of the embedded-database setup (running the creation script, opening a raw Firebird connection, connecting the data module by hand), and the other benchmarks repeat the same code. Its comparisons are also uneven. The reference fetch goes through the application's own connection with no transaction of its own, while the extraction it is measured against reads in one. The PDF comparison always runs the band layer before the direct writer. I want the benchmark to use the project's shared bench and test support, with fair comparisons whose order alternates.

Right now this benchmark defines its own `T` with wall and CPU fields, a thread-CPU clock via `clock_gettime`, a `measure` wrapper around `QElapsedTimer`, and a `best` that takes the minimum of each field separately. The fleet and grid benchmarks carry near-identical copies. Database setup is also private: `setUpDatabase` runs `create_db.sh` through `QProcess`, then opens a `QIBASE` connection named "setup" with hard-coded credentials. `main` then sets the data module's name, user, password and role one by one before `connect()`. The timing and setup code now lives in shared support headers, so the local copies should go and the benchmark should use `Bench::Lap`, `Bench::best`, `Bench::timed`, `TestSupport::freshEmbeddedDb(false)`, `TestSupport::bareConnection` and `TestSupport::connectEmbedded`. That keeps every benchmark measuring and creating databases the same way.

The fairness problem matters more than the duplication. `rawFetch` builds a forward-only query on `dm.connectionName()`, so the reference reads through the application's connection inside whatever transaction state that connection is in. `ChargeListeData` reads in a transaction of its own. To compare like with like, the reference should use a separate bare connection and read in its own transaction. The fleet benchmark's raw fetch did exactly that, and the shared `fetchAll` probably carries the same discipline, though I still need to check that it opens and commits its own transaction. I'll build the select from the header list joined with commas, so the column list is written once.

Order is the other bias. The extraction loop already alternates with an `if (run % 2)`, which `Bench::alternate(run, ours, reference)` replaces. The PDF loop always times `bandPdf` before `directPdf`, so any cache or allocator warm-up favours the second. Both sides go through `alternate` too, each assigning its lap into a local declared before the call. I need to confirm that `alternate` really swaps the order on odd and even runs. The warm-up rule stays as it is: laps are only collected when `run > 0`.

The local `line` printer becomes `tableRow`. It prints a markdown table row in its own format, and the shared timing header probably provides a `line` of a different shape that the other benchmarks import. A distinct name avoids any clash or accidental pick-up. `using T = Bench::Lap` keeps the rest of the file readable, and the brace construction of `refX` and `ourX` only needs `Lap` to be an aggregate of wall and cpu, which is worth checking.

For edge cases, `freshEmbeddedDb` can fail, so I check for an empty path before `setUpDatabase`. Inside setup I test `isOpen()` on the bare connection, since it is handed back already opened. The database no longer lands in `dir` as `bench.fdb`, so I should check what `dir` still holds. The new "bare" connection must be torn down cleanly at the end: close it, drop the last handle by assigning an empty `QSqlDatabase`, then call `removeDatabase`, otherwise Qt complains the connection is still in use. The "setup" connection is scoped inside its block as before, which needs the same care.

There is nothing to unit-test here, but the benchmark's own sanity checks should keep holding. The extraction must read `rows + 1` grid rows with `trtok` true, the band layout must make exactly `pages` pages, and the printed ratios should stay meaningful now that both sides of each pair read and run under the same conditions. The fleet and core benchmarks change alongside this one and should be checked the same way.